The main-window tests fake list-view notifications by hand. Each test that simulates a right-click on the file list builds its own NMHDR with the list view handle, IDC_LIST and NM_RCLICK, then sends WM_NOTIFY to the window. The same boilerplate sits in several tests, and a sibling test file does the same for double-clicks. It is noisy and easy to get subtly wrong. These tests should state their intent, "the list was right-clicked", through the shared main-window test fixture. The behaviour under test must stay exactly the same.

Right now ListContextMenusFollowWhatTheListShows, ListMenuChoicesRunTheirCommands and ZipListMenuGreysSelectionCommandsWithoutSelection each declare a local NMHDR named rclick. They fill it with rezui::app.list_view, IDC_LIST and NM_RCLICK cast to UINT. Every simulated click is then a raw SendMessageW of WM_NOTIFY to w.hwnd() with a reinterpret_cast of that header's address. The first two tests send it several times, so the cast-and-send line repeats, and the header is built once per test well before the select_none or menu_answer setup it belongs with.

This is a test-quality problem, not a product bug. The knowledge of how the list view reports a click is spread across tests. The MainWindow fixture in the shared helper header already owns hwnd() and a command(UINT) wrapper for WM_COMMAND, so a matching wrapper for list notifications belongs there. I'm giving MainWindow a notify_list(UINT code) member that builds the NMHDR from the current rezui::app.list_view and IDC_LIST, then sends WM_NOTIFY to the window it owns. The helper header has to include the resource header for IDC_LIST. The flow tests' double_click_row can then take the fixture and call it with NM_DBLCLK.

I'm choosing a member and not a free function that takes an HWND. A member mirrors command(), keeps the tests from handling the raw window handle, and ties the notification to the window being tested. Passing the code as a parameter, not adding one method per notification, keeps one place for the header layout, and NM_RCLICK and NM_DBLCLK both fit.

There is one edge case to watch. The old tests built rclick once, after open_and_wait, and reused it. ListContextMenusFollowWhatTheListShows then calls rezui::open_local_folder before its last click. If that ever recreated the list view, the stale header would carry an old hwndFrom. notify_list reads rezui::app.list_view on every call, so each notification names the live control. That is at least as correct as before, and probably what the tests meant. The header lives on the stack for the length of a synchronous SendMessageW, so its lifetime is fine.

In this file the change is mechanical. I drop the three local rclick declarations and replace every send with w.notify_list(NM_RCLICK). The surrounding calls stay as they are: select_none, select_first_row_named, menu_answer, and the expectations on last_menu, list_style, the LVS_TYPEMASK check and the preview text. The helper header is being tidied in the same pass, with select_none and status_part coming from a shared probe. I should check that h4test::select_none still resolves here, since these tests call it by that qualified name.

No new test is needed, because the existing assertions are the specification. The view menu still leads with IDM_UP when nothing is selected, and IDM_DECODE_PREVIEW when a file is. A local folder still gives an empty menu. Choosing IDM_LARGE_ICONS or IDM_DETAILS still sets list_style to 0 or 1 and switches the list to LVS_ICON or LVS_REPORT. IDM_DECODE_PREVIEW still puts "hello" in the preview with no message boxes. The zip menu's item texts, including the greyed selection entry, still match. If all of these still pass, the helper sends the same notification the hand-built headers did.